When a shown child window is destroyed, the area it covered is never repainted, so its stale image stays on the parent until something else forces a redraw. Destroying a visible window should make its parent paint that area again, the same way hiding it would.

Today DestroyWindow destroys owned top-level windows, clears WS_VISIBLE, drops focus and sends the destroy messages. Nothing tells the painting side that the window has left the screen, so its parent never invalidates the uncovered area. Window creation and placement are gaining the same hook: a window created visible calls paint::visibility_changed after WM_SHOWWINDOW, and MoveWindow and SetWindowPos repaint what a move uncovers. Destroy has to match.

The call has to go around the point where WS_VISIBLE is cleared. I capture tree::shown(*w) before the bit is cleared, because afterwards the window would always read as hidden. I call paint::visibility_changed only after clearing it, so the paint side sees the window as gone. It must also come before send_destroy, while the window is still in the tree. A window that was hidden, or whose ancestor was hidden, is not shown, so it should cause no repaint. A test should destroy a visible child and check that the parent gets an update region over the child's old rect. It should also check that destroying an already hidden child leaves the parent's update region alone.